ExclusiveLock and the lock-wait helpers report whether the lock was taken, but callers carry on the same way either way. The flag suggests a guarantee nobody enforces. The interface should expose only what is actually used, with comments that say plainly what happens on failure.

Right now each ExclusiveLock constructor opens the file through held_. If the descriptor is valid, it stores the result of WaitForLock or WaitForLockAtMost in locked_, and locked() exposes that. The header documents WaitForLock as returning false with errno set on an unexpected flock failure. It documents WaitForLockAtMost as returning false after its timeout. The service case, kServiceLockPatience, is meant to go on without the lock, so the boolean doesn't drive any decision. I still need to check across the project that nothing reads locked() or the return values. Making callers act on the flag would be the other option, but it would fight that "go on without it" behaviour.

So I'm making both helpers return void and dropping locked_ and locked(). The comments will say that a failed flock leaves fd unlocked and that the timed wait returns without the lock. LockHolder leaves the header, along with the string include. It probably becomes internal to the implementation, since the stderr message still names the holder. When held_.fd() is negative, no wait happens; that part stays as it is. Tests should pin down two things: construction still blocks while the lock is held and says who holds it after kLockPatience, and the timed constructor returns after its seconds.